The fit result and the fit workspaces use field names too generic to read safely. The result cell holds the winning trial frequency, Q, level and residual under plain names like "Error" and "BestQ". The outer fit's work holds two workspaces called "Level" and "Fit", while a workspace itself has a "Level" array of target values. So `w.Level[i]` and `f.work.Level.NumPoints` mean quite different things, and it gets worse as new fit-bounds and group-refinement code reaches into the same structures. I want names that say what each one belongs to, with no change in behaviour, and the tests should keep checking exactly what they check now.

Today `FitMatrixC` fills a `FitCells` with four values for the best grid cell it finds. `BestFreq` is the trial frequency at the winning index, and `BestQ` is the Q-grid value there. `BestLevel` is the square of that Q over `QFixed`. `Error` is the square root of the best residual over the weight sum. Separately, the one-singularity fit keeps two workspaces on its work object, `Level` and `Fit`. The tests read `NumPoints` from both and pass `f.work.Fit` into `LeastSquaresOptimum` and `WindowResidual` to judge whether the fit reached the optimum.

The trouble is naming, not arithmetic. A `SingularityFitWork` already has a member `Level`, the target levels the matrix fit compares against, and the tests write `w.Level[i]` to build one. One step out, `work.Level` is a whole workspace, so the same word means an array in one place and a struct in the other. `Error` on the cells is just as bare, because a reader cannot tell it is a weighted RMS of the best cell rather than a status or a general error. The new bounds and overlap-refinement code will read these structures too, which is why I want names with a fit prefix: `FitBestFreq`, `FitBestQ`, `FitBestLevel` and `FitBestError` on the cells, and `LevelFitWork` and `FitWork` for the two workspaces.

I could keep the old names and add accessors or comments. But accessors on a plain aggregate add surface for no gain, and comments do not help at the point of use, where `f.work.Level` still reads like an array. A straight rename across the declaration, the one writer in `FitMatrixC`, and every reader is cheap. The compiler finds every place I miss, because nothing else shares these member names on these types. I also leave the workspace's own `Level` array alone. It really is a level array, and once the outer member stops being called `Level` it no longer clashes.

There are no real edge cases, because no value changes. `FitMatrixC` still returns false before touching the cells when no finite best is found. The tie rule, that the first equal grid value wins, is untouched. The level is still derived from the chosen Q, so `FitBestLevel` stays consistent with `FitBestQ`. The one thing to watch is that a later refine step may also write these cells, and that it uses the new names rather than a stale copy.

Besides the header and `FitMatrixC`, I probably need to update the one-singularity fit that owns the two workspaces, and anything that reads the cells to seed a refinement. The new fit-bounds and group-refine code presumably builds on these names too, so it should be compiled against them now rather than renamed later.

The tests should pin down that behaviour is identical. The evaluator must still agree with a plain loop over every shape, with `FitBestError` within 1e-12 relative and the winning frequency and Q matching exactly. A target built from one trial must still be recovered bit for bit, with the first of equal Q values winning. The wide-peak refusal case must still report 200 points in both workspaces, and the known-peak recovery must still reach within 1.25 of the least-squares optimum on `FitWork`. Only the names in these assertions change, and that is the point.